The coach test for the hand Queen, King, Ace, Seven, Eight demands that the coach call throwing the Queen, Seven and Eight equal with throwing the Seven and Eight alone. The reference puts these about 0.001 apart, right at the edge of the coach's precision. If the coach orders them correctly and reports a tiny gap, the test fails even though the coach is right. Both outcomes should be accepted, while anything else ranked with the pair should still be rejected.

Today the test loops over both discard sets. It requires HoldPlace to return 1 for each, and it requires that JudgeDraw never gives DrawJudgement::Below. That means the coach may only pass by tying the two holds. The comment says forty million deals put the Queen, Seven and Eight hold about 0.001 ahead. That is close enough that a coach working at kCoachPrecision may resolve the difference rather than merge it. Once it resolves it, the Seven-and-Eight hold is judged Below, and the test wrongly fails.

I'll assert what the reference supports and nothing more. Throwing the Queen, Seven and Eight must still be first. For throwing the Seven and Eight, I'll take the DrawJudgement and check that its place is at most 2 and its below gap is under 0.002. That allows either a tie or a second place with roughly the reference margin. I'm not checking kind anymore, because a tie and a small Below are both acceptable. The rest of the test stays as it is. The third hold must not be marked best and must sit more than its error below the top. The second hold's error must be within 2 * kCoachPrecision. Those checks keep the test from passing by lumping unrelated holds together. The test name and comment need to describe the new expectation.